The closings question ("O período informado compreende o período do encerramento de exercício para o grupo N — Deseja prosseguir?") is built only inside the table import run. The import by CFOP totals has to ask the same thing under the same conditions. Without a shared path its wording or rules can drift, and a closed exercise could be written into without the user being asked.

Today ServicoImportacao::executa calls EncerramentoNoPeriodo with the company folder, the filter period and the default date. When a group comes back, it formats the question itself, asks it through msg::askYesNo, and on No returns Cancelado pointing at CampoImportacao::Data1. The logic is fine, but it lives inline, so the CFOP-totals import would have to copy it. I'll lift the lookup-plus-question into a free function declared next to EncerramentoNoPeriodo. It takes the folder, start, end and an optional written date, and returns true when there is no closing or the answer is Yes. The Cancelado result and Data1 focus stay with the caller, since each run reports cancellation its own way. The CFOP-totals path still needs a look to wire it in.

The test seeds TbEnc with one closing, group 2, from 2023-12-01 to 2024-03-31. It should pin three cases. First, a period entirely after the closing with no written date asks nothing and proceeds. Second, the same period with a written date of 2024-03-31 asks, and No stops the run. Third, a period overlapping the closing asks, and Yes proceeds. The exact message text should be asked twice, and no unscripted questions should be raised.